The block-bootstrap distance computation in tbb_distances_into draws, sorts and walks replicates four at a time. The Wasserstein walks therefore fill only four vector lanes. On machines with AVX-512, half of each register sits idle during the most expensive part of building the bootstrap threshold. I want replicates processed in larger groups, so the walks can fill an eight-wide register where the hardware has one. Every replicate distance must still match the one-at-a-time result bit for bit. Trailing replicates that don't fill a group must still be handled correctly. The parallel chunking must stay bounded as it is today.

Today tbb_distances_into splits n_perm into n_quads groups of four. For each group, the quad lambda draws every replicate into its own L-sized slice of a scratch buffer and sorts the first w values. It splits the slice into a first and second span, then calls wasserstein_1d_sorted_x4 on the four pairs. A group with fewer than four replicates left falls back to replicate_distance one replicate at a time. Below kParallelReplicates the groups run serially. Above it, parallel_for spreads them with a min_chunk that gives at most eight chunks.

The walk API is moving to eight lanes. The header will expose wasserstein_1d_sorted_x8 over a SamplePairs array of kWalkLanes spans, and the implementation gains an AVX-512 path that walks eight pairs per register. The four-lane call here will then no longer exist, so this caller has to be updated to match.

Rather than hard-coding 8 in place of 4, I'll define a local kGroup equal to kWalkLanes and derive everything from it: the group count, the replicate offset r0, the tail check, and the scratch size kGroup * L. The grouping then tracks the walk width automatically. I'll also rename quad and n_quads to group and n_groups, because "quad" would be wrong.

Edge cases stay structurally the same. A final partial group (n_perm - r0 < kGroup) still goes one replicate at a time through replicate_distance, using the first L of the buffer. That tail can now be up to seven replicates instead of three, which is fine because it is correct either way. The at-most-eight-chunks formula is unchanged, but it now counts groups of eight. The parallel path therefore splits fewer, larger work units, which I expect is acceptable, though worth a glance for small n_perm just above kParallelReplicates. Memory per scratch doubles to 8 * L doubles.

For tests, the existing side-by-side test should be renamed and widened to 2 * kWalkLanes samples, with the per-lane special cases keyed on k % 8 so lanes 4 to 7 see the same ties, signed zeros, huge widths and NaN cases as lanes 0 to 3. The test must compare each lane bit for bit against wasserstein_1d_sorted under each supported LaneIsa. Ideally there is also a check that tbb_distances_into's output is unchanged for n_perm values that are not multiples of eight.